On the category page, pressing Tab lands on a keyboard stop that has no accessible name before reaching any card. The scroll area around the page takes focus for itself, so a screen reader user hears nothing useful there. Every Tab stop on the page should carry a name. On the grid, Tab should move only through the cards. Once an agent is open, the first stop should be the back button.

CategoryView puts its content inside a QScrollArea (m_scroll). QScrollArea keeps its default focus policy, so it sits in the focus chain as a Tab stop of its own, ahead of the cards. It has no accessible name, which gives an empty stop at the start of the page. I could give the scroll area a name, but that only puts a pointless extra stop before the content. It is simpler to set its focus policy to Qt::NoFocus. The cards and the agent page widgets still take focus, and the scroll area should still scroll to whichever child gets it. I'll add a comment saying why, so nobody brings the stop back later. The page itself must not be a stop either.

The test collects the stops by walking nextInFocusChain from the page back to itself. It keeps widgets that have Qt::TabFocus in their policy and are visible to the page and enabled. For each one, it checks that its QAccessibleInterface has a non-empty Name. On the grid there should be exactly two stops, the two cards. It then focuses the first card, presses Space, and waits for agentPage(). After that the first stop must be backButton(), and every stop must be named. This pins down both the removed scroll-area stop and the naming of the controls on the agent page. Those controls may still need accessible names set elsewhere.